In the multi-modular rational solver, the cheaper path is often wasted. After the probe, the numerators are first formed from about half the primes. That only works when the probe's denominator is all of D. When the probe's denominator lacks a small factor of D, which happens about half the time for a factor of 2, some numerators are not small. The solver then discards that partial result and redoes everything from all the primes. I want that case to finish on the partial set of primes when the missing factor is small. I also want small systems to reach their prime count in fewer rounds.

Today, `reconstruct` reads the probe back as a fraction to get d, most of D, and calls `numerators(d, count, false)` on just enough primes for the size and the proof. For a part, `numerators` gives up as soon as any |d·u_k| exceeds the product over 2^34. It even stops computing further entries once `small` is false, and returns nullopt. The code then falls through to `numerators` over all primes, followed by `reconstruct_rational`. So whenever D has a factor the probe's fraction did not capture, all the work on the partial set is thrown away. The cause is usually trivial, such as a single factor of 2, and we pay for roughly twice the primes.

My plan is to keep the partial residues and read them over a small common denominator e. `numerators` will no longer return an optional or skip entries for a part. It returns the residues, in [0, N) when not all are small, and the `small` flag. A new helper, `read_over_small_denominator`, walks the x_k. It multiplies each x_k by the e found so far, takes the symmetric residue, and accepts it if |x| is at most N/2^34. Otherwise it asks `rational_from_residue` for a fraction whose numerator is at most N/2^67 and whose denominator is at most 2^32. The fraction's denominator is folded into e, and the earlier x_j are scaled by it. If e would exceed 2^32, or any residue fits neither form, the helper returns nothing and we fall back exactly as before.

The numerator bound N/2^67 against a denominator of at most 2^32 leaves a wide margin, so a fraction that passes is unique and does not pass by chance. `rational_from_residue` currently uses one bound for both sides. I will give it an optional `den_bound` that defaults to the old behaviour, which leaves its existing callers unchanged.

I chose this over simply retrying the whole set because the whole set costs many more primes. I did not run the full `reconstruct_rational` on the partial set, because its sqrt(N/2) bounds would be too tight for numerators sized to about N/2^34. The small-denominator reading uses the fact that only a small factor of D is missing.

The final D is d·e, so the candidate's d is multiplied by e. The proof check must use the size of that product rather than `d_bits`, or it would certify on too few bits. Some edge cases need care:
- When e stays 1, the per-residue multiply is skipped.
- When a later residue is fractional, every earlier accepted numerator, including ones that were already small, is rescaled.
- The helper polls for interrupts, since it is serial.

Once the candidate is built, the surrounding candidate handling works as before.

Separately, batch growth after 256 primes is `next / 8` for every size. For small n, a single prime's solve is cheap beside a serial probe, so I will use a share of 2 below n = 64, 4 below 128, and 8 otherwise.

Tests should cover the following:
- A system whose D carries a factor (say 2) that the probe's denominator misses still solves correctly and matches the full path's answer.
- The helper accepts a mix of small residues and fractions, returning the right e with the x_k rescaled consistently.
- It returns nothing when the combined denominator passes 2^32 or a residue is neither small nor a fraction within the bounds.
- `rational_from_residue` without `den_bound` behaves as before.